The song-by-song view of the health screen is slow with a large catalogue. A list of 100,000 songs asks for every row's height whenever it lays out. Today, answering that means building each song's full card, with its list of shown issues, and then counting those issues by severity again. A search keystroke or a song saved elsewhere therefore takes far too long to reach the screen. Card heights should come cheaply from what decides them, so the by-song view stays responsive at that scale. Opening and closing cards must keep working as it does now.

At present the delegate's geometry takes a whole SongHealthModel::Card. A Card is built by walking health.shapesOf(id) and keeping the refs that pass the focus. Geometry then needs per-severity numbers, and it gets them by counting card.shown again through countOf, which looks up every shape. Whether a card is open is decided from card.shown.size() < 4 or the song's presence in expanded_, a QSet<QString> looked up by card.songId. A row's height therefore costs a vector allocation, a pass over its issues to build the card, and one more pass per severity to count them. Layout asks that for every row, and for 100,000 songs that adds up.

What a row's height actually depends on is small: the three shown counts by severity, the open state, the width and the zoom. HealthTally already keeps per-row counts for shownCount, so I will give it shownCounts(slot), returning the three counts with the focus applied through focusAllows. The model then exposes counts(row) and isOpen(row) without building a card. Card gains a counts array, filled in the same loop that collects shown, so painting and tests can still pass card.counts into geometry. Geometry's signature changes to take the counts and sums them where it used card.shown.size(). The one test that calls geometry has to pass card.counts instead.

Counts still vary a lot across songs, but few distinct combinations really occur. So the delegate will also cache heights in a QHash keyed by the counts and open flag packed into a quint64. The cache is cleared whenever the width or zoom differs from the values it was filled at. I could key on row instead, but rows shift on every relist, and a key built from counts needs no invalidation when songs change. The packing must give each count enough bits that distinct combinations never collide.

The expanded set moves from QString to RecordId, the type tally_.idOf hands out. That lets isOpen(row) and toggle look it up without converting. The screen that owns expandedSongs_ changes its type to match. The four-issue threshold must stay identical in both isOpen overloads, including under a severity focus. I will add benchmarks for a search keystroke and a save elsewhere in the by-song view, so the time to first paint is measured.